The adjustment dialog's worker has two entry points, the single operation and the step sequence, and each carries its own copy of the exception handling. The copies already differ in one deliberate way: the operation translates the device error message again, while the sequence shows it as it is. They could easily drift further. I want one shared rule for both paths, with that one difference kept. I also want a test proving that any non-device exception ends the run as failed without showing a message box.

Today Operation and Sequence each wrap their work in an identical three-level try/catch. A CCmdError is taken into a CCmdErrorPtr just long enough to copy its message, and that text goes to ShowFailure. Any other CException is deleted and sets m_bFailed. Anything else is swallowed and also ends the run as failed. Nothing may escape the worker thread. The only difference between the two copies is that Operation passes the text through TranslateString before ShowFailure, and Sequence passes it unchanged. The comment on Operation describes only part of this rule. Having the rule twice is the real risk: a fix to one copy will silently miss the other.

I'll pull the handling into one private member template that takes the body as a callable, plus a flag choosing whether the message is translated again. Operation and Sequence then become short lambdas passed to it. A template parameter is better than a std::function or a plain function pointer here. The sequence body captures this and uses member data, and the template keeps that direct without adding type erasure. Because the template is defined and used only in the .cpp, declaring it privately in the header is enough. Its definition comes before both callers. The CCmdErrorPtr scoping stays exactly as it is, so the error object is released before any box appears. Behaviour must stay the same, including the translate difference, so Operation passes TRUE and Sequence passes FALSE.

The test should drive the dialog with an operation that throws a std::runtime_error in one run and a CException (via AfxThrowUserException) in the other. In both runs it should expect IDCANCEL, no worker message-box thread, and m_bFailed equal to 1. The test file needs <stdexcept> and the AFX exception header, and <atomic> is probably no longer used there.